Each command is tied to its code by matching its name string in more than one place. The dispatcher keeps its own list of names, and the update-service check compares against literal command names. Renaming or adding a command can leave these out of step, and nothing catches it until run time. I want every command tied to its behaviour through one identity, so that the table, the dispatch and the update-service decision cannot drift apart.

Right now this file loops over the kCommands and kOptions arrays directly, and so do the help, manual-page and completion generators. cli_wants_update_service parses the arguments and returns true when r->command is "check-update" or "update". The dispatcher does the same thing with its own array of name/handler pairs. When a name has no entry there, it can only fail at run time with "is in the table but has no handler". Dispatch is moving to a switch over a per-command id, so this check should use that id too, not strings. I am also reading the tables through accessor functions rather than the raw arrays. That is probably so the table, now carrying ids, can be defined once in one place, and every reader, here and in the other generators, needs the same switch.

For the new check, a failed parse or an empty command must return false. After that I call find_command(r->command)->id without a null check. That is only sound if read_command_line never accepts an unknown command, which still needs a look. Tests should pin down true for check-update and update, false for other commands, no command or a bad parse, and that every table entry resolves to a handler.